The hit-recording calls on the node interfaces (a node info's hit, a node's hit, and the tree's node-hit and site-hit calls) each take a long run of positional arguments: an address, a time, several texts and up to six flags. The order differs from call to call, so two flags or two texts can be swapped at a call site with nothing to catch it. Each hit's facts should be passed as one named bundle that every level shares, with clear defaults for "no address" and "no text", so that adding a fact later touches a single place.

Today `INodeInfo::AddHit` takes ip, referrer, when, prevNode, sessionRef and then three bools and extra. `INode::RecordHit` takes propagated, ip, when, referrer and the rest. `RecordNodeHit` puts path, ip, when and canCreate first, and adds isEntry and isExit. `RecordSiteHit` goes back to ip, referrer, when. The same facts appear in three orders, and up to five adjacent bools and three adjacent `std::string_view`s share a type. A swapped newDay and newVisitor, or prevNode and sessionRef, compiles cleanly and only skews the counts.

I plan to add a plain `THitFacts` struct holding ip, when, referrer, prevNode, sessionRef, newVisit, isEntry, isExit, newDay, newVisitor and extra, with defaults. Each of the four calls will take it by const reference, and only the arguments that are not facts of the hit stay separate: `propagated` on `RecordHit`, and path and canCreate on `RecordNodeHit`. Strong bool types or one agreed argument order would also stop some swaps, but either keeps the signatures long, and the next fact would still have to be threaded through every level. With a struct, callers can use designated initializers and name each field, and a new fact touches one definition. I'll document the defaults in the header: ip 0 means no address and an empty text means none.

One subtlety is that isEntry and isExit now travel through `AddHit` and `RecordHit`, which never took them before. The comment has to say they count only on the node the hit lands on, and I need to check that the `RecordHit` propagation to parents and the per-record `AddHit` still ignore them, as they do now because those calls have no such parameters. The struct also holds only views, so it must not outlive the strings it points into. The synthetic `THit` helper gets `NodeFacts()` and `SiteFacts()` that point into its own members. `SiteFacts()` replaces newVisit and newVisitor with `SiteNewVisit` and `SiteNewVisitor`, which keeps the difference between a node's view of a visit and the site's.

Beyond this header, every implementation of these interfaces and the counter program's callers have to move to the new signatures. The synthetic header now includes `model/node_interfaces.h` to see the struct. Callers that built bools from local state should set the fields by name so nothing is reordered by accident.

Tests should show that recorded totals match the old positional calls for the same hits. They should also check that a site hit counts the site's newVisit and newVisitor and not the node's, that entry and exit land only on the hit node and not on its parents, and that a default-constructed facts value, with ip 0 and empty texts, is handled as no address and no referrer rather than as real values.